Capture-paced mix sources read from the output FIFO through their own "lead-in" read path until they are primed. That path needs a second prefill counter, reset in several places. The maintainer wants it retired so every mix source reads the output the same way.

Right now `CAsioMixSource::ReadFrames` branches. A capture-paced source that is not yet `m_Primed` calls `ReadRenderLeadIn`. That caps the read at `m_LeadIn`, the prefill bytes not yet read, so it never takes the client's data. Every other case calls `ReadRender`, with partial reads allowed while `IsPrimedForCapture()` is false. Keeping `m_LeadIn` correct spreads through `CAsioFifo`: the constructor, `InstallBuffer`, `Free`, `ResetLocked` and `ReadLocked` all touch it, for one caller. I am collapsing `ReadFrames` to the single `ReadRender` call with `!IsPrimedForCapture()`. Before priming, the read stays partial and books no balance. But it is no longer capped at the prefill, so an unprimed source can also consume data the client has already written.

Removing the path means deleting `ReadRenderLeadIn` from `CDeviceChannel`, deleting `ReadLeadIn` and `m_LeadIn` from `CAsioFifo`, and dropping the `LeadInReadsTakeOnlyThePrefill` test. `ReadFrames` will no longer read `m_CapturePaced` or `m_Primed`. I still need to check whether anything else uses them. A test should pin that a read before priming is partial and leaves the balance at zero, and that strict reads resume once the source is primed.